Looking up a header by an empty name finds almost nothing today. Only a line that starts with ":" is treated as having an empty name. A line with no ":" at all never matches any name, so its text cannot be reached. Filter files may name no header, and in that case they should still get at such lines. The fix: with an empty name, a line without ":" counts as unnamed, and its whole text is the value, including any folded continuation lines. A line starting with ":" should keep matching as before. Lines with a real name must not match.

Both overloads of LireValeurEntete call NomCorrespond on each line. It returns true only when the character at position nom.size() is ":" and the text before it equals the name, ignoring ASCII case. ValeurDepliee then takes the value from nom.size() + 1. With an empty name the test reduces to "the line starts with ':'". A line like "sans nom" has no ":" anywhere, so it matches nothing and its text cannot be asked for. The cause is that the matcher only ever returns a yes or no. It assumes the value always begins one character past the name, and that stops being true once an unnamed line's value starts at 0.

I could special-case the empty name in each LireValeurEntete overload. That would duplicate the rule and scatter the offset arithmetic. Instead I turn the matcher into DebutValeur, which returns where the value starts, or npos when the line does not match.

For a non-empty name it keeps the old rule and returns nom.size() + 1. For an empty name it returns 1 when the line begins with ":". It returns 0 when the line contains no ":" at all. Otherwise it returns npos, so "A: 1" and anything with a colon later in the text still do not match. ValeurDepliee then takes this start position instead of a name length. I clamp it with std::min against the line size, which costs nothing. Both callers just compare against npos and pass the position on.

One consequence needs to be accepted knowingly. A continuation line such as "\tsuite" has no ":", so besides being folded into the line before it, it also matches the empty name on its own. An empty line matches too, with an empty value. Collecting every unnamed value will therefore return the continuation text a second time. The comment on DebutValeur should state the rule plainly: a line without ":" has an empty name, and all of it is its value.

The test should build a list mixing named lines, an unnamed line, a tab-indented continuation, and a line starting with ":". It should collect with the empty name and expect "sans nom suite", "suite" and "vide", in that order. That pins the folding, the separate match of the continuation line, the old ":"-prefix case, and that named lines stay out. The expected "vide" from ": vide" relies on leading blanks being dropped somewhere in the existing folding or trimming, which I should confirm.